Loading a CSV file into a table today accepts text that is longer than an alpha field can hold. The engine then silently cuts it to the field's size, so imported data is lost without any warning. An over-long value in an alpha field should stop the load with an error that names the row, the field, the value's length and the field's limit, and nothing should be written. The cut should happen only when the user asks for it with --truncate.

At present loadCommand parses its arguments with no options at all. It checks each record's column count against the header, then appends a row and writes the values. Over-long alpha text reaches the engine, which cuts it to the field, because the screens rely on that behaviour. So I do not touch the engine. I enforce the limit only for data that comes from outside. Before table.append(), when truncation is not asked for, I compare each value's length with the field's size for every column whose type is FieldType::Alpha. The check throws EngineError with K::BadValue, and the message points to --truncate. I throw before the bad row is appended, and the existing error path already reports "Nic nie zostało wczytane." with the line number, so an early bad row leaves the table untouched. I should still check that this path really rolls back rows appended earlier.

Length here means QString::size(), so it counts UTF-16 units, not bytes. A multi-byte UTF-8 letter such as "Ł" counts as one character. Memo fields have no such limit and are never checked or cut.

The test creates alpha:50 and memo columns. It loads one row of exactly 50 characters and one row of 51 characters that ends in "Ł", with a 100000-character memo. Without --truncate, the load must exit with code 1, report row 3 with 51 against 50, and leave the table empty in the dump. With --truncate, the value must come back as 50 'b' and the memo must stay at its full 100000 characters.